The source formatting is inconsistent. Constructor initializer lists put a lone colon on its own line, and short conditions are wrapped well before the line limit the rest of the code uses. Reformat this file, like the others, so it matches the project's current clang-format style and reviews show only real changes.

In this file the ViewNode constructor starts its initializer list with a colon alone on the next line. NotifyFocus wraps its early-return condition onto a second line even though it fits within the wider column limit now used elsewhere. The formatter configuration probably changed: colons after the constructor signature, and a column limit of about a hundred characters. The files touched alongside show the same pattern, with initializer colons moved up and wrapped calls joined. So I am running the formatter rather than hand-editing, which keeps every file consistent.

This is formatting only. The ViewNode initializers keep their order and the dynamic_casts stay as they are. NotifyFocus keeps the same tests in the same short-circuit order. No behaviour changes, so no new test is needed. The existing tests only need to build and pass. I still need to confirm that no other file in the tree was left unformatted.